Once a level starts, the game's memory footprint stays high. Building the maze and the terrain leaves freed heap pages that the process keeps instead of handing back to the system. When level one or level two finishes setting up, the game should give those free pages back so its resident memory drops.

StartLevelOne and StartLevelTwo tear down and rebuild the level, including the maze, terrain and spawned objects. That churns through a lot of short-lived allocations. The CRT heap keeps the pages it has freed, so the working set stays at its peak after setup. The fix I want is to compact the heap once setup is done. I'm adding a small platform wrapper, CHeap::ReturnFreePages, which calls _heapmin from malloc.h, and calling it at the very end of both start functions, after the overlay and camera are set. Putting the call behind a wrapper keeps the platform-specific header out of the game-world code. Calling it at the end of setup means the transient allocations have already been released.

This does not change game behaviour. _heapmin only gives back memory that is already free. It is also cheap enough to run once per level start. The separate glPushAttrib memory cost in the terrain far-band repaint is handled in another file.

A test should check that starting each level still leaves the overlay and camera state unchanged. Beyond that, I can only check the memory drop by measuring the process's working set before and after a level start.